The legend's three swatch buttons on both main windows carry hard-coded colour values. Nothing ties them to the catalogue's colours for metals, metalloids and nonmetals. The screen-reader words for the legend are found by guessing which buttons are swatches from whether their colour happens to match a class colour. If a class colour is ever changed, the swatches keep the old colour and the legend silently loses its spoken words. The swatches should always show their class's colour, and a mismatch should stop the build. The lookup should not depend on colour at all. The fonts and colour that both windows' own controls use should be shared as well.

In both form1Legend and form2Legend, the buttons Command107, Command108 and Command113 get their backColour from literals: rgb("#C0C0FF"), rgb("#FFE0C0") and rgb("#FF8080"). The accessibility side finds swatches with isSwatch. That function accepts a command button only when it has no caption, has a backColour, is not an element button, and its colour equals classColour for Metal, Metalloid or Nonmetal. legendWords walks every control looking for a swatch in the asked class's colour. swatchWords runs the same test on a single control found by name.

So the link between a swatch and its class exists only because two sets of colour values happen to agree. If classColour changes for any class, the literals stay as they are and the legend no longer shows the catalogue's colour. isSwatch then stops matching, and legendWords and swatchWords return empty strings. Nothing fails and nothing is reported; a screen-reader user simply loses the legend's words. The heuristic also cuts the other way: any captionless, non-element command button that happens to have a class colour would be taken for a swatch.

I want the link stated once, next to the legends that both windows share. I'll add a small table of swatch name and colour class to the grid header. The legend entries will take backColour from classColour(...) instead of hex, so the colours cannot drift. A consteval check will confirm that every listed swatch appears in each legend in its class's colour. One alternative is to keep the colour-matching heuristic and only compute the colours. That still infers identity from colour, which is the fragile part. Another is to add a colour-class field to Control, but that widens a type every control uses, all for three buttons.

The description code then becomes a name lookup. For a given swatch it finds the control by name, requires a command button with an empty caption, and returns its accessibleName. legendWords picks the table entry by class and swatchWords picks it by name. A window without the legend, such as About or Form3, has no control of that name and gets an empty string, as before. The old element-button exclusion goes away because identity now comes from the name. I still need to check that no element button reuses one of these three names.

While I'm in the header, I'll move tahoma, exitFont, versionFont, titleFont and infoBackground out of Form1's anonymous namespace. Both main windows' own controls use them: the text boxes, Form1's panel labels, Exit, "Version", the title, and the language buttons' colour. Form2 probably has its own copies that should be switched to these. The header's opening comment needs to mention the shared faces and colour. The same push toward build-time checks goes further. unboundNames becomes constexpr in the WindowClass header, with a static_assert beside each window class, so a binding to a missing name fails compilation. To support that, numskill becomes consteval and uses pt(size).

For tests, legendWords on Form1 should return "Metals", "Metalloids" and "Nonmetals" for the three classes. On Form2 it should return the Thai words. swatchWords on Command107 should return its words, and on an ordinary element button or a label it should return an empty string. Both functions should return empty for a window without a legend. The static_assert already pins the colours to their classes, so no runtime colour test is needed.